The channels' queue storage is a single ring that keeps one contiguous block. It grows by reallocating into a larger block, and a burst's large block is freed only once the queue empties. A queue that stays busy after a burst therefore keeps that big block indefinitely. Steady flows should still allocate nothing, and the memory a burst takes should come back as items drain, with a bounded spare kept for reuse.

Today `State` holds a `runtime::detail::Ring<T>` as its queue. According to the old test, it reuses one block while a steady flow wraps around in it and doubles to a larger block under a burst. It keeps that larger block for as long as anything is queued and gives it back only when the ring empties. A receiver that always leaves a few items behind never lets it empty, so the burst's memory stays held. Moving to a `BlockQueue<T>` made of fixed-size blocks lets each block be recycled or freed as the head passes it. Order is kept by taking from the front block and pushing onto the back one. The spares the queue may keep are bounded. This avoids tuning the ring's shrink rule.

Because memory is now kept as spare blocks rather than as one block released only on emptying, I'm raising `unbounded_keep_slots` from about 32 KiB to about 256 KiB, still with at least 64 slots. That keeps a reasonable cushion for reuse. I also need to update the header comment and the include. The test should check that order holds across block boundaries while the queue keeps up to two items between rounds, and that capacity stays within the blocks in use plus the spare during a steady flow. After a 1000-item burst is fully drained, it should check that capacity falls back to the last block plus one spare.